Dragging the meeting panel by its card (not by the handle) goes wrong when the pointer moves fast. The card only reports a drag once the pointer has gone 3 points from the press, and the drag is measured from wherever the pointer was at that moment. Part of the motion is therefore lost, and a single quick flick that reaches the drop point in one event may not move the panel at all. The panel should stay under the exact point that was pressed and follow the pointer from there. This should hold however few motion events arrive, and the dropped spot should be remembered as before.

Today MeetingPanelUI::cardDragMove takes a screen point. On the first call it stores that point in cardStart_, marks dragging_, and fires onDragBegin. Every call, the first included, fires onDragMove with the offset from cardStart_, with y flipped. The panel then moves its window from dragOrigin_ by that translation. This has two flaws. The start is the first reported position, not the press, and the card reports nothing until the pointer is 3 points away. So the distance covered before recognition is lost, and with one fast motion the whole movement is lost. The second flaw is that positions from inside the window can lag, because the window may have moved since the event was made and the window system has not caught up.

I'll split the card drag into a begin and moves. cardDragBegin receives the grab point, which is the press in the window's own coordinates. It sets a cardDragging_ flag and dragging_. It fires onCardDragBegin(grab) and then onCardDragMove right away, because the motion that began the drag may be its only one. cardDragMove takes no arguments. It only forwards while cardDragging_ is set, so a drag dropped from outside stays silent until the next press. A repeated begin while a drag is under way is ignored, so the first press stays in place. On the panel side, cardDragBegin records dragOrigin_ from the current frame. The window has not moved since the press, so that frame is still correct. It also records cardPress_ as the press on the desktop, via desktop::pressPoint. cardDragMove reads desktop_->pointer() and moves by pointer minus press. I could have passed window-local positions through and corrected them, but reading the desktop's pointer avoids the stale-position problem entirely. The handle's path stays untouched, with onDragBegin and onDragMove as before.

cardPress_ must be cleared wherever dragOrigin_ is cleared: in dragEnd, and when a phase change cuts a drag short. MeetingPanelDesktop gains pointer(), so the fake desktop needs it too. The QML card has to call begin with its press position, and that needs a look.

The UI test should pin down several things. A move or end with no drag does nothing. Begin passes the grab through once and moves once. A second begin during a drag changes nothing. The end clears dragging(). The handle's begin and move callbacks never fire. After dropDrag, later moves are silent. The view test should cover 1, 2 and 10 motions and expect the grab to equal the press point. The panel test should cover the case where the pointer has already travelled far before the begin.